The film-ending tests repeat the same patient-start-and-open-digitizing setup that the tracing form tests also copy. Their file-writing check packs the open and the write into a single assertion. When it fails, the report cannot tell which step broke. That setup should be shared, and each failure should say what went wrong.

Today FilmEndingTest::SetUp starts patient Kim with startPatient, shows frmCephalo and clicks cmdImage. TracingFormTest::SetUp does the same three steps word for word. I'll move those steps into a ProgramTest helper next to startPatient, call it from both fixtures, and keep the openDialog seam setup in each fixture as it is now. In open(), one EXPECT_TRUE joins file.open and the write-size comparison with &&. A failure then shows only the path and nothing about whether the open or the write failed.

I'll split the check. First I expect the open to succeed, with a message that says "opening" and the path. Only if it opened do I compare the file.write result to bytes.size() with EXPECT_EQ, so a mismatch prints both numbers. Guarding the write also avoids a second, misleading failure on a file that never opened. I'm using EXPECT rather than ASSERT because open() returns a value, so an ASSERT can't be used there. The rest of the method (closing, clearing messages, clicking cmdOpen) stays as it is. The other test files are getting the same treatment, splitting compound boolean checks into separate expectations with their own messages.